The shared many-readers/one-writer synchronizer is built on std::shared_mutex. That gives no guarantee against writer starvation, so a steady stream of reads on worker threads can hold off the main thread's writes indefinitely. Only the data-clients list has a writer-first lock today. Every user of the shared synchronizer should get the same writer-first behaviour.

The data-clients list currently carries its own private class, TNWriterFirstLock. It is a mutex plus a condition variable with counters for readers, waiting writers and an active writer. A reader waits while anyone is writing or a writer is queued, so once a writer waits, new readers line up behind it. Meanwhile TNMultiReadExclusiveWriteSynchronizer in the threads header just forwards to std::shared_mutex, whose fairness policy is unspecified and may let readers starve a writer. Rather than keep two reader/writer locks with different fairness, I move the writer-first implementation into TNMultiReadExclusiveWriteSynchronizer itself. I delete TNWriterFirstLock and point the list's m_lock at the shared class. The header then includes platform/threads.h instead of <mutex> and <condition_variable>, and the threads header drops <shared_mutex>.

The lock is still not re-entrant. With writer priority a nested BeginRead behind a queued writer now deadlocks, so I note that in the comment. The list's own write-depth tracking still covers its nested writes. Other users of the synchronizer probably need a look for nested reads. A test should pin down two things. First, a BeginRead issued after a writer is waiting blocks until EndWrite. Second, concurrent readers still share the lock when no writer is queued.